With the debug switch on, the render thread writes its LOG lines straight to the file. Examples are the host-tempo "out of sync" and "synced to N BPM" messages. It builds a string for each line, which allocates, and then waits on the file write inside the audio callback. That risks dropouts. The render thread should only hand the line off, and another thread should do the slow file write.

Today followHostTempo calls logDebug directly on the render thread. It builds a std::string, and for the synced line it also concatenates with std::to_string, so it allocates and then blocks on the LOG file. The message manager already owns a thread that suits this work. That is the MIDIJobDispatcher: it sleeps on m_wake and, each time it wakes, takes the marked job slots. The render thread already posts that semaphore through postJob, so one more sem_post is the kind of call it already makes. I don't want to add a separate logging thread or make the render thread write. Instead the render thread leaves the line in the plug-in's RenderLog and calls postRenderLogLines. That only wakes the dispatcher through a new wake(), which posts m_wake when m_running is set.

After each slot pass, the dispatcher loop calls plug->writeRenderLogLines when m_manager.plug is set. That call drains the buffer through logDebug. Because the drain runs on every wake, job posts also flush any waiting lines, and a lost wake only delays the lines until the next one. While the dispatcher is stopped, wake() does nothing, so the lines wait in the buffer. The post happens only when the line is accepted, and a full buffer refuses it. A test should show that a posted line reaches the LOG from the dispatcher thread. It should also show that postRenderLogLines is harmless while the dispatcher is stopped.